When `--lock` and `--timeout` are both given, `--timeout` does not bound the wait for another station's lock. Today `--lock 30 --timeout 0.5` can sit for the whole lock wait, well past the timeout. When the lock really is held elsewhere, the error only says "no unit answered", which is misleading. The timeout should cut the lock wait short and be reported once, as the timeout with its usual exit status. A unit that stays locked should be reported as locked, not as absent.

Right now `TakeLock` passes the full `--lock` wait to `LockExclusive`, no matter how much of `--timeout` is left. On failure it records whether the resource was locked elsewhere, but only inside a message string. Session then prints "no unit answered at …" with that failure appended. So a user who asks for a half-second timeout can be blocked for the full lock wait. Even after the timeout has stopped the command, the lock message still appears beside the timeout verdict.

I'll clamp the wait to whatever is left before the end time. That is `watch_->deadline` if it is set, or else a new `giveUpAt` that Session sets a little past `--timeout`, so the time-out fires first and owns the verdict. I'll clamp the wait at zero so it never goes negative, and remember `cut`. When the wait was cut, the message will say the lock was not released before `--timeout` ran out, instead of quoting `--lock` seconds the tool never waited.

I'm adding a `lockedOut` flag to `VisaWatch`, set from `heldElsewhere` and cleared in `Connect`. With it, Session can say "the unit at … stayed locked". Session also has to stay silent when a stop is already requested, because the run loop reports the timeout itself.

Tests should check two things. A plain lock wait must produce the "stayed locked: …within 0.3 s" wording. And `--lock 30 --timeout 0.5` must exit with 124 within a few seconds, with "gave up after 0.5 s (--timeout)" and no "stayed locked".